The sound format chooser that stands in for the system's ACM dialog always shows its labels in fixed English and Japanese text. That text covers the title, the "Format:" and "Attributes:" labels, and the "Mono"/"Stereo" and kHz descriptions. These do not follow the program's text set the way other dialogs now do. The chooser also forgets what the user picked: the system's own chooser kept the last choice, so the next start offered it again, and this one does not. The chooser's texts should come from the text set, and an accepted format should be remembered for the next start.

Today acmFormatChooseA builds a QDialog with QStringLiteral texts throughout. The fallback window title is "ｻｳﾝﾄﾞの選択", used when the caller passes no pszTitle. The form rows are "Format:" and "Attributes:", and Describe formats each WAVEFORMATEX as "%1.%2 kHz, %3 Bit, %4", with a hard-coded Mono or Stereo at the end. None of this goes through the text set that the message boxes, the capture prompt, the monitor's context menu and the message dialog are now moving to. When the user accepts, the chosen format is copied into choose->pwfx, but it is not kept anywhere beyond that call.

For the texts, I'll route every literal a user reads through uitext::QText, so the wording follows the same set as the rest of the UI. The title passed in by the caller stays as it is, because it is the caller's own words. Describe is awkward: its pattern still feeds .arg() calls. So I translate the pattern itself and keep the placeholders, and I translate the channel word separately, choosing the "Mono" or "Stereo" key before the lookup. "PCM" stays literal, both in the tag combo and in szFormatTag, since it is a format tag name and not a phrase. Putting the Describe output through the text set also changes what lands in szFormat, which the caller may display. That is wanted, but the text set's entries need the same %1..%4 placeholders, or the arg chain will misfill.

For remembering the choice, I add a call to avicap::StoreSoundFormat with the chosen format right after the memcpy into pwfx. That means it runs only on the accepted path and after the cbwfx size check. A cancelled dialog or a too-small buffer then stores nothing. Storing is the soundstore's job, not this dialog's. This file only reports the choice, and where and how it persists still needs a look in that module. I keep the store after the copy rather than before it, so a rejected call never leaves a stored format that the caller never received. Whether the chooser should preselect the stored format when pwfx arrives empty is a separate question. For now the initial selection still comes from the caller's pwfx.

A test should check three things. Accepting a format calls the store with exactly the chosen WAVEFORMATEX. Cancelling, or passing a cbwfx that is too small, stores nothing. With a non-default text set, the title, the row labels and the szFormat description come out in that set's words, while szFormatTag still reads "PCM".